When a folder is packed whole and the user asks for the sources to be removed afterwards, the folder is not handled properly. Deleting it fails because it is not a plain file. The check that the source did not change while it was being packed looks only at the folder's own metadata, so a file edited deep inside goes unnoticed. Removing a folder taken whole should work for both delete and trash. It should also refuse, and keep the folder, if anything anywhere below it has changed since packing began. Otherwise a user could lose edits that never reached the archive.

Today `StampOf` takes one `stat` of the source and `RemoveSource` compares two such stamps with `SameFile`: device, inode, size and modification time. For a regular file that is a fair sign the bytes are unchanged. For a directory it says very little. The directory's own mtime moves only when an entry is added, removed or renamed directly in it, not when a file two levels down is rewritten. Then, on the delete path, `RemoveSource` calls `unlink`, which cannot remove a directory, so it fails and reports `KeptNotRemoved`. Now that source collection can hand over a folder as a single source when whole folders are asked for, both gaps matter.

For the change check I want a stamp that covers the whole tree. I will walk it with `recursive_directory_iterator` and `lstat` each entry without following links. I fold each path plus its mode, size, inode and mtime seconds and nanoseconds into an FNV-1a hash. The iterator's order is unspecified, so I collect the paths and sort them first, which makes two walks of an unchanged tree give the same value. Hashing metadata rather than contents keeps this cheap on large folders, and it matches what `SameFile` already trusts for single files. Any read error, from the walk or from an `lstat`, yields 0. I reserve 0 for "unreadable" and map a real result of 0 to 1. `StampOf` then marks a directory stamp invalid when the digest is 0, and `RemoveSource` already treats an invalid stamp as `KeptChanged`, so an unreadable tree is kept rather than removed.

`SourceStamp` needs a `tree` member defaulting to 0, which probably lives in the header. With that default, plain files compare equal on it and their behaviour does not move. `RemoveSource` adds `before.tree != now.tree` to the existing condition. The trash path stays as it is, passing the folder to `kt::MoveToTrash`. The delete path branches on `S_ISDIR` and uses `std::filesystem::remove_all` with an error code, reporting the message in `detail` and `KeptNotRemoved` on failure, and `Deleted` on success.

Edge cases to keep in mind: an empty folder digests to the FNV offset basis, which is non-zero, so it is valid. A symlink inside the tree is recorded by its own `lstat` and not descended into, because the iterator does not follow directory links by default. The top-level `stat` still follows a link given as the source itself, as before. If `remove_all` fails partway, some of the folder may already be gone, and `detail` carries the reason.

Tests should pin down several cases. Pack a folder whole with deletion and check it is gone and reported `Deleted`. Modify a file in a nested subfolder between the stamp and removal and check it is `KeptChanged` and still present. Do the same with a file added deep inside. Make a subfolder unreadable and check the folder is kept. Finally, run the trash mode on a folder.